The mailbox settings dialog tests only check that picking a section shows the right page. Nothing checks that every visible control a user interacts with on each section can be named by a screen reader. Every section of this dialog should be covered.

Right now the mailbox parameters test selects row 2 of the sections list and checks that the `pcParams` stacked widget follows it. Rows 1 and 0 are never visited, so a control on those pages could lose its accessible name and no test would notice. A shared test helper, `test::UnnamedControls`, is being added. It walks the widgets under a root that are visible with it and reports every button, line edit, item view, text edit or combo box that has neither an accessible name nor, for a button, its own text. The composer and wizard tests use it as well.

The helper only looks at widgets visible to the root, so one call covers just the current page of the stack. I loop over rows 2, 1 and 0. At each row I check the stack index and assert an empty list, streaming the row number so a failure points at the right page. Ending on row 0 leaves the dialog on its first page, which is also where it started, before the text checks that follow.